Moving rows between threads spends too much time decoding integers. Each packed integer is stored as a variable-length, sign-folded value, so both packing and unpacking run a loop with a data-dependent exit for every integer in every row. Integer-heavy rows pay this on the consuming thread, which is the hot side. Integers should cross as a fixed-size value, like reals and dates, so neither side loops per integer. A few extra bytes per small integer are acceptable. Values must still round-trip exactly, including negatives and the extreme 64-bit values.

Today MvbDatavar::pack() writes an integer as a tag byte followed by zigzag(int_) in 7-bit groups. zigzag moves the sign into the lowest bit so small magnitudes take a byte or two. unpack() reverses this with unpackGroups and the shift-and-xor, and packedSize() counts packedGroups(zigzag(int_)). This is compact, but the group loop has an exit that depends on the value, so it branches unpredictably on each integer. For the reader of a row that is the main cost. Reals and dates already avoid it by going through a fixed-size byte copy.

I want integers handled like those fixed-size kinds: the tag byte, then the raw bytes of the int64_t, copied with memcpy because nothing in the stream is aligned. The simplest way is to drop the integer cases from packedSize, pack and unpack and let integers fall to the default branch. zigzag then has no callers and goes too. I still need to check that the default branch in each of the three functions sizes, writes and reads an integer's full storage correctly, not just a real's. kScalarBytes is the larger of MvbDate and int64_t, so the integer fits within that bound. The byte order is the host's on both sides, which is fine because the bytes never leave the process. Strings keep their 7-bit length prefix, since lengths are unsigned and mostly short. kPackedBoundBytes keeps its formula, because the ten groups of a string length still set the bound. Only its comment changes, along with the description of the packed format above packedSize.

With the loop gone, the caller can gain a little more. In QueuedInput::unpackRow the read position at_ is a member, and each store into a value could, as far as the compiler knows, alias it. So at_ is reloaded and rewritten around every unpack. I keep the position in a local for the loop and store it back into at_ once at the end. I should also look for any other place that assumes the old integer encoding, such as code that sizes buffers from packedSize or skips over values, and make sure it uses the shared functions rather than its own copy of the encoding.

Tests should round-trip 0, 1, -1, INT64_MAX and INT64_MIN through pack and unpack. They should check that packedSize equals the bytes pack actually advanced for each kind, and that a row mixing integers, strings, reals, dates, booleans and null comes back with the read position ending exactly where the writer stopped.